The real-voice test speaks every text through one EspeakVoice and only checks engine sharing once, with a single extra voice at the end. It does not show that a voice made after an earlier one is gone still speaks on the engine the first text started. That sharing is what the process-wide engine relies on, so every text should get its own voice. The case table should also match the compact tuple tables the other test files now use, with one short report per failing case.

Today SpeakThrough builds an anonymous struct array of name, text and language. It makes one EspeakVoice, complains if merely making it started the engine, then speaks each case through that same voice. For each case it prints "heard" or "not heard" when the outcome differs from `heard`, and separately complains if the engine still is not started. A last line speaks "second" through a fresh temporary voice to check sharing. Only that last call tests a second voice, and it runs while the first voice is still alive. So the case where one voice is destroyed and the next one must reuse the running engine is never checked.

I will make the first voice in an if-initialiser, so it is destroyed right after the "making a voice started the engine" check. Then each case speaks through a new EspeakVoice() temporary. The first case starts the engine, and every later case runs on a voice made after the earlier ones are gone. That covers sharing for every text, so the separate "second" call can go. I merge the two per-case checks into one condition: spoken differs from heard, or the engine is not started. The report becomes the case name with the spoken value, which covers both failures in one short line. The table becomes a vector of tuples read through structured bindings. This matches the rewrites of the sort, table-row and quiz tests, and the other files drop the struct-plus-SCOPED_TRACE form the same way.

The cases stay the same, including the empty text and the "xx-gone" language that falls back to English without a word. The child-process wrapper keeps its job: the null ALSA device must hear everything, and a missing device, or an empty configuration where /dev/snd exists, must hear nothing. The header comment has to say that every text has its own voice sharing one engine. I also fold the ALSA comment onto one line.